The TGA reader refuses files that are valid TGA. Probing a 15-bit colour image fails today, and I am not confident that 16-bit grey with an 8-bit alpha channel (types 3 and 11) or colour maps with 24- or 32-bit entries decode correctly. These layouts come from real tools, so such files either don't open or may come out wrong. Please accept and decode 15-bit colour, both plain and run-length. Grey-plus-alpha images should produce a grey bitmap and an alpha mask. Colour maps of 16, 24 or 32 bits per entry should all give the right colours.

The probe in the TGA reader treats a pixel depth of 15 as implausible. The existing probe test uses exactly that value as its example of a wrong depth, so a 15-bit colour file is rejected before decoding starts. I have not yet checked how the decoder handles a 16-bit pixel depth on grey types 3 and 11, where the two bytes are grey then alpha, nor whether colour-map entries of every width are unpacked correctly. I need to read those paths before I conclude they are broken. The 16-bit colour path already reads pixels and map entries as 5-5-5, so most of what 15-bit needs is there.

So 15 becomes an accepted depth for true-colour images. It goes through the same 5-5-5 unpacking as 16, because the top bit of a 15-bit pixel is simply unused. Full red, 0x7C00, should come out as 248, not 255. That matches the 16-bit behaviour the existing test pins down and keeps the two depths consistent. Since the probe now takes 15, the wrong-depth example in the probe test has to move to a value that is still invalid. 12 works.

For grey with alpha, the image descriptor 0x28 gives top-left origin and 8 alpha bits. Each pixel is one grey byte and one alpha byte. The grey value goes into all three channels of the bitmap and the alpha byte goes into the mask. SamplesPerPixel should then read 2, so callers can tell this apart from plain grey. The run-length variant (type 11) has to repeat the pair as a unit: a run header of 0x81 followed by grey 77 and alpha 128 gives two pixels of grey 77 with alpha 128 each.

For colour maps, the entry size in the header decides how each entry is read. 16-bit entries are 5-5-5 words. 24-bit entries are blue, green, red bytes, and 32-bit entries add an alpha byte after those three. In the test I'll use an opaque 32-bit map (alpha 255 in every entry) and expect no mask. That way 32-bit entries are checked for decoding without creating an alpha plane; this test does not tell me whether map alpha is meant to be honoured in general, and I leave that open.

Edge cases to keep in mind: run-length packets of 15-bit pixels are two bytes wide, like 16-bit ones, so the packet reader has to size them from the depth rather than assume only 16. For the maps, indexes 1 then 0 in the pixel data catch an off-by-one or swapped-entry mistake. In the 24- and 32-bit maps, red and blue differ within each entry (200 vs 10), so a channel-order slip shows up at once.

The test can be one table-driven case, each entry carrying a label for SCOPED_TRACE. Each file must pass the probe and decode without aborting. Each must give the expected pixels along row 0. Then either no mask, or a mask whose bytes match the alpha values with SamplesPerPixel at 2. The cases are: 15-bit plain and run-length, 16-bit grey-alpha plain and run-length, and colour maps with 16, 24 and 32-bit entries.